When the precise fit sets aside more than 1% of the cloud, the warning tells the user to rerun with a command-line tool and --strays off. A desktop user cannot act on that from the window. The advice should point to a setting they can change in the application itself.

In loadInformation, when f.points is positive and f.ecartes is more than 1% of it, the information text adds a warning with the set-aside percentage. Its advice sends the user to the command-line tool with --strays off. The view now gets a per-view choice for isolated points and for noise: ReglagesVue gains isoles and bruit, which appliquerReglages copies into jugementIsoles and jugementBruit. The preferences dialog appears to gain combo boxes for both. So the way to keep stray points belongs in the preferences, and the message should say so: choose « gardés » for isolated points and fit again.

I only change the tr() text. The threshold, the .arg percentage and the noise line stay as they are. The wording « gardés » has to match the combo entry's label, which I still need to check against the preferences UI. Translation files will need the new source string. No test checks this text. The settings test covers the combo boxes reaching the view.